When refreshing a saved login gets any reply that does not renew it, the client deletes the saved login. The only exception is a 503 or the service being unreachable. So a proxy's redirect or 404, a 408, a 429, or a 500 logs the player out for good, even though none of these says the token is bad. Only a refusal of the token itself should end the saved login: 400, 401, 403, or a 2xx that carries no usable token. After any other reply, the next start should resume with the saved login.

Today the refresh outcome is close to two-valued. If the service could not be asked, the saved login stays. Any other non-renewing answer wipes it, and it is not tried again. The existing test `ARefreshThatDoesNotRenewEndsTheSavedLogin` records exactly this: every case ends the login except 503. The redirect test does the same and expects `savedFile()` to be empty after both a 307 on resume and a 308 on the silent refresh. That is too eager. Many of those replies come from something between the player and the service, such as a captive portal, a misrouted proxy, or a rate limiter. Throwing away the refresh token then forces a password login that the player did not need.

I want the decision to rest on what the reply says about the token. 400, 401 and 403 are the service refusing it. A 2xx that renews nothing also counts, because the service answered and handed back no usable token: an error object, `null`, a number, HTML, invalid UTF-8, a `token` that is not a string, or 204. Everything else leaves the file alone. That covers 3xx, 404, 408, 429, 500, 503 and no answer in time. I prefer an explicit "ends" set over widening the "keeps" list. A token should only be destroyed on positive evidence, so anything new or unexpected should fall on the keeping side. The refresh request itself still fails in every case. The player still sees the form with a reason, `hasToken()` is false, and the reply carries an error. The login screen already words the kept cases differently, as "could not renew the saved login now ... try again later", so the kept path needs to reach the same place.

The silent refresh needs a look of its own. A 2xx other than 200, such as 201 with a token, should renew nothing there and so end the saved login, even though a resume accepts it. I will pin that down in a separate test so the two paths do not drift.

The tests change as follows. The redirect test flips both checks to expect the file kept, while still checking that nothing connects to the redirect target. The big case table gets an `ends` flag and the new statuses. Case 0 means no answer: I set `timeoutMs` to 300 and delay replies by 3000, and I reset the delay before asserting. For that case `got.ok` is false, and for every other case it is true. The case skips the silent-refresh half, since that request would hang too. Instead of only checking the file, each case builds a fresh client on the same save folder and checks that its resume yields a token exactly when the login was kept. That is the real promise to the player.

Two related behaviours get tests while I am here. First, requests queued behind a lost session. After the first 401, the rest come back 401 without an Authorization header, and only one refresh is asked. `takeSessionExpired` fires once, a 503 refresh keeps the file, and the first loss resumes at once. Second, "remember me" when saving fails. The login succeeds, but its reply says why nothing was kept: either the save path cannot be written ("Not a directory") or the key's folder sits under a file. A non-remembered login reports nothing, and a normal save works afterwards.

Beyond this file, the screen-level and shell-menu tests need the same split. I need to check that any other caller which treats a failed refresh as final follows the new classification.